Compressed captures are still mishandled in several ways. A zstd or lz4 file that begins with skippable frames, as parallel compressors write, is not recognised. gzip and bzip2 files with zero padding at the end are rejected, although their own tools accept them. A zstd frame with a large window only gets a bare library error, with no hint on how to read it. The final integrity check reads the whole rest of the stream, and can wait on a pipe. Packets decoded just before damage is found get lost. Opening a capture also decompresses far more than its header. All of this should be fixed.

Today recognition looks at up to 6 bytes, and only at the very start: at the file's current offset for a regular file, or at the first bytes read from anything else. A skippable frame has a magic in the range 0x184D2A50 to 0x184D2A5F followed by a 32-bit length. When one comes first, no codec matches and libpcap is handed compressed bytes. I'll raise the head to 8 bytes so it covers a skippable frame's magic and length. On a regular file I'll step past these frames with pread, so the file position never moves. On a pipe I have to read and drop them, and if no frame follows I replay the first bytes so libpcap refuses them itself. I'll stop after 64 of them. Only codecs marked as allowing skippable frames, zstd and lz4, may match after one.

The lost-bytes problem comes from how zstd and lz4 report errors. If a call ends in an error, it returns nothing, however much it decoded before the error. So each call should be offered only the unit the library asks for next, using its returned hint minus the next block header (3 bytes for zstd, 4 for lz4). A call that fills its room may leave output inside the library, so the next call gets no input until that output is drained. For lz4, a failing call should also stop advancing the input and report zero produced bytes. I choose this over feeding the whole buffer because it is the only way the packets before the damage reach libpcap.

For the window error I need the frame's header in order to name the window. So I'll keep the first bytes of each zstd frame as it is consumed, and on windowTooLarge call ZSTD_getFrameHeader, which needs ZSTD_STATIC_LINKING_ONLY. The failure then carries the window, and the report prints it and the 128 MiB limit in MiB, plus a zstd -d --long=31 pipeline. A missing dictionary gets its own plain message. Since the report now has several shapes, I'll keep the failure's parts in a struct rather than a preformatted string. The interface splits into check_capture_stream and print_capture_stream_failure, and its callers must change with it.

For padding, gzip and bzip2 get a zero_padding flag. Between members, zero bytes are skipped. End of input then finishes cleanly, but any further member data after padding fails with a trailing-garbage reason. xz, zstd and lz4 keep treating zeros as damage.

For the header, reads are capped at 24 bytes until the caller reports, through capture_header_read, that libpcap has read the header. A classic pcap header fits one piece; pcapng's first blocks come in several. decompress also returns what it has before a read that may block, instead of waiting for more. The final check decompresses only what has already been read and at most 4 MiB, so a pipe can no longer hang it and a large capture no longer costs a full decode. This weakens the check, and the header comment must say so. EINTR handling moves into one read helper that the replay stream also uses.

Tests should cover:
- a zstd file, and the same piped, behind one and several skippable frames;
- a gzip file with trailing zeros that reads cleanly, and one with bytes after the zeros that fails with the padding reason;
- a frame made with a window above the limit, showing the MiB figure;
- a truncated or corrupted lz4 or zstd stream that still yields the packets before the damage;
- a check on an open pipe that returns instead of blocking.